The bid-entry dialog tests reach the bid commands by building their own command object on the main auctions window and calling its click handlers directly. That skips what users actually go through: the Action menu, toolbar and row pop-up items, and whether those items are enabled for the selected row. It also leaves a second, test-only command object beside the window's own. The tests should place, view and cancel bids by triggering the window's real actions, and only when those actions are enabled. The clock-settings signal should be watched on the window's own bid commands, so broken wiring shows up as a failure.

Right now `Start()` loads and shows the window, then builds `new BidCommands(*m_window)`. That object is parented to the window, so `m_window.reset()` in `cleanup()` frees it, and `cleanup()` also nulls `m_commands`. `Bid()`, the view-bid step in `snipeByDelayEndToEnd` and both cancel steps in `cancelAndClearColour` call `mnuActionBid_Click`, `mnuActionViewBid_Click` and `mnuActionBidCancel_Click` on that object. `synchQuestionYes` spies on its `ClockSettingsRequested`. So the tests prove the handlers work. They do not prove that the window's menu actions reach them, or that those actions are enabled when they should be. The window has its own command object, and the private one runs beside it without going through any of the window's actions.

The fix is to drive everything through `QAction::trigger()` on the named actions, which the `Action(...)` helper already looks up. I could keep the private object and just add enabled checks, but then a broken connection between action and handler would still go unnoticed. I could also call the window's command object directly, but that still skips the enabled state and the connection. Triggering the action covers both. For the signal spy, the window's own instance is what has to be observed, so I'll reach it through the window (`w->Bidding()`). Then `m_commands` and its setup and reset go away completely.

Triggering a disabled `QAction` does nothing. A test that forgets to check would then fail later with a confusing message, or pass for the wrong reason. In `Bid()` I'll call `EnableDisableRowOptions()` to refresh the row-dependent state for the current selection, then `QVERIFY` that `mnuActionBid` is enabled before triggering it. Because `QVERIFY` sits inside a void helper, a failure records the error and returns from the helper before the trigger runs. The view-bid step already calls `EnableDisableRowOptions()` and checks that the action is enabled before it triggers. The cancel steps already refresh options, check the caption, and in the clear-colour case check `isEnabled()` too.

This only works because the production side changes with it. `BidCommands` now reads the selection through the window's grid (`ItemNumberAt(SelectedCurrentRow())`) instead of looking up a `QTableWidget` by name. It finds the cancel action through `m_window.Action(Command::BidCancel)` and compares its text with `CommandText::kClearOutbidColor`, which replaces `PendingBid::IsClearColorCaption` and `kClearColorCaption`. I need to make sure that text still equals "&Clear out-bid color coding", because `cancelAndClearColour` compares the caption against exactly that. The repeated local `Str` helpers move into `core/Text.h`. The bid-entry and time-synch dialogs now open through `DialogSeam::Exec`, probably so that a dialog opened from an action can still be intercepted by the seam.

The tests should pin down several things. The bid action is enabled for the selected row and opens the bid-entry dialog. The view-bid action produces exactly one status box titled "Pending Bid Status: \"Brass telescope\"". The cancel action clears a pending bid first, then under its clear-colour caption drops the out-bid background. In `synchQuestionYes`, the spy on the window's own commands should catch `ClockSettingsRequested`.